Bulk inserts of many ids into omi_BlkBitVect take too long when the input is already in ascending order, for example when a large set is built from a renumbered element list. Insert should handle sorted input much faster, above all when a single high-16-bit container receives many ids. The resulting set must stay exactly the same: same members, same per-container counts and total count. That includes duplicates, negative ids, ids at the top of the int range, and unsorted input.

Today Insert calls std::is_sorted and, if the input is ascending, passes it to InsertAscending. That function walks the ids one at a time, calling Map on each to find where the current container's run ends. On the bitmap path it then does a read-modify-write into words for every id. The is_sorted check stops at the first descent, so it does not compile to a vector loop. For big sorted inputs all three costs grow with n and add up.

I'll count descents with no early exit, so the compiler can vectorise the loop. Duplicates do not count as descents, just as with is_sorted. For the run end, the mapping keeps order, so a std::lower_bound on the raw ids works. It searches for the id whose mapped value is (hi + 1) << 16. Judging by the XOR with 0x80000000, Map is probably a sign-bit flip, so I'll build that id the same way. I still need to confirm Map does exactly that. When hi is 0xFFFF there is no next container, so the run goes to n. Without that case, hi + 1 would wrap. On the bitmap path I'll collect bits for the current 64-bit word in a register and write them out only when the word index changes, plus once at the end. Ascending input makes each word's run contiguous. The popcount that resets c->n stays as it is, so duplicates and ids already present are still counted correctly. I'll leave the array path alone.

Tests should cover runs that cross container boundaries, including the crossing from negative to non-negative ids. They should also cover ids near INT_MAX, which fall in hi 0xFFFF, and repeated ids. Other cases: runs spanning many words, a bitmap container that receives a later batch, and unsorted input taking the fallback. Each time, membership and count must match inserting the ids one by one.